When the media window reports that a playing video's stream has failed, the menu should end the video exactly as it does when a clip finishes without replay. It should go back to the menu and close the player, so the user is not left stuck on a dead video. Nothing in the menu media tests checks this today. Separately, the same loop-until-done wait helper is copied into more than one test file, and it should exist once.

The menu media tests cover clips that end, Esc and clicks that stop playback, swallowed keys, pictures and unplayable files. None of them covers a stream that fails mid-play. The media window tells its owner about such a failure with MCIWNDM_NOTIFYERROR, sent to CMciOwnerWnd with the video's window handle as the WPARAM and an error code. I want a test that starts a long clip with replay off, sends that notification (MCIERR_DEVICE_NOT_READY is a fitting code), and waits up to 2000 ms for MenuBack(). It then checks that m_window->VideoPlayer()->IsOpen() is false. The long clip matters: a short one could end on its own within the wait and pass for the wrong reason. Whether the owner window already routes this notification into the normal end-of-video path still needs a look. If it doesn't, that routing has to be added as well.

This test file defines its own RunUntil, and so does the media test header in the mediatest namespace. Both spin plat::test::RunFor(20) until the predicate holds or the timeout runs out, with 8000 ms as the default. Rather than add another copy, I'll move it into a shared support header and include that in both files, dropping their local <chrono> and <functional> includes. The new media window scaling test can use the same helper. In CMediaPlayer, Play, Pause, Resume and Stop each repeat the same check-then-set-flag logic. I'll fold that into one protected Result helper that leaves m_playing untouched when the operation fails.